Starting the main window is slow because the serial port list is read while the window is being built, and reading that list walks thousands of files. It is read even when "Com 1" is already fixed through K30CFG_COM1, for example under --simulate, and in that case the adapter note never uses it. The window should appear on screen first. The port list should be read at most once, after the window has been painted. When the environment already fixes "Com 1", it should not be read at all. The "Com 1 uses …" status message should still appear when it applies.

Today the PortMapping constructor fills m_present from m_list.Ports() and calls NoteMoves right away. The MainWindow constructor then calls ShowAdapterNote directly. The expensive directory walk therefore happens before the user sees anything, when the mapping is built. My plan is to make PortMapping list the ports lazily, through a guarded List() that Route() and Present() call, and to let Refresh treat its first read as a change. In the window, I will stop calling ShowAdapterNote from the constructor. Instead, showEvent will ask whether the note can apply at all, probably using something built on MayTakeOnlyAdapter, so that a fixed K30CFG_COM1 skips the read entirely. If the note can apply, the window waits for an Expose on its windowHandle and posts a zero-time timer, so the read runs after the first paint.

I considered reading the list in showEvent directly, but showEvent fires before anything is painted, so it would gain nothing. A zero-time timer started from the constructor has a similar problem: it can run before the window is exposed. That is why I track a small state (BeforeShown, AwaitingScreen, Done). Without it, a second show or a later expose would repeat the note. The timer callback also has to check that the window is still exposed and still waiting.

The test should pin down the read counts. With K30CFG_COM1 set through an environment guard, the count stays at zero after the window is exposed and events are processed. Without it, the count is zero after construction and still zero right after show(). The status message arrives asynchronously, so the test needs QTRY_COMPARE. After the message arrives, the count is exactly 1. The fake list therefore needs a reads counter, reset in init().